The flicker state of the stimulation window is spread out. The current frequency, the chosen rhythm and the drift direction are separate members on the stimulation window, and the drift direction is reached through its own getter and setter. Whether the automatic drift is on lives on the control window. This makes the drift logic, the presenter hooks and the tests harder to follow. I want all of this state held together in one place on the stimulation window. Every run, drift and flicker test should then read it from there, and behaviour should not change.

The run-timer tests read `stimulationWindow()->stimulationFrequency` directly. In auto mode on the wake path they expect it to start at 10 and fall by 1/(6.2·minutes) each second, ending at 10 − 60/6.2. On the sleep path it starts at 8 and rises by 1/(8.5·minutes). Once it passes 15 it holds at 15 plus one step and never exceeds that, within a small tolerance. In manual mode, after choosing HighAlpha, the frequency must stay the same across 120 seconds. None of these numbers or rules should move.

What does move is where the state lives. I'm grouping frequency, rhythm, driftRising and autoDrift into one `flicker` member on StimulationWindow. autoDrift comes over from ControlWindow, so the run-control test that checks it after Start has to follow. I could keep `stimulationFrequency` as a forwarding accessor so this file stays untouched. But then the same value has two names, and the presenter's frequency hook and phaseFlipped would still have to choose one. A single path is clearer. The same reasoning applies to driftRising: the getter and setter are only thin wrappers, so tests can set and read the plain field.

That means every reader has to be updated: phaseFlipped's logged hz, the presenter's frequency hook, the flicker tests' tick recorder and band cases, the settings-rule checks that rhythm starts as nullopt, and the run-control table. In this file I'm only changing the access path to `flicker.frequency`. The assertions stay exactly the same, including the ceiling bound of 15 + step + 1e-12 and the exact equality in the manual test. If they still pass, the move kept the drift arithmetic and the 15 Hz ceiling intact.